Batch captioning sends several images in one model request. Each image gets a header line made from its file name, and the reply is matched back to files by name. Two things go wrong. A file name with a line break or other control character can break out of its header and start a line of its own in the instructions the model reads. Also, two images in one request can share a file name, so a caption cannot be tied to the right image. Headers should stay on one line, and each caption should identify its image unambiguously.

Today batchRequest writes each image's header as "--- IMAGE i: name ---" followed by its context, with the raw item.filename dropped into the text. A name containing CR/LF, a Unicode line or paragraph separator, or another control character can end the header early and push the rest onto a fresh line, where it reads like part of the instructions. The parsed reply is then appended as BatchCaptionResult{filename, caption}. Since file names need not be unique, a caller that maps results back by name cannot tell apart two items named the same.

For the header, I want to strip characters rather than reject the item, so the batch still runs. Stripping only CR and LF would leave out Qt's Separator_Line and Separator_Paragraph, and also tabs and other C0/C1 controls. So I'll filter by QChar category: Other_Control, Separator_Line and Separator_Paragraph. The cleaned name is used only in the request text. The result keeps the original filename, so callers still see the true name.

For identity, BatchCaptionResult gets a 0-based item position. The parse loop already has k, the index it uses in items.at(k), and I store that. The single-image shortcut passes 0. The struct's defaulted operator== then compares the position too, so existing test expectations need the third field. In the mapping test that is number − 1. Callers that match results by name, probably the Analyzer's batch and selection paths, still need a look so they use the position instead.

The test should give one item a name mixing CR/LF, a tab and U+2028. It should check that the header text arrives with all of them removed, and that the result still carries the unmodified name with the correct position. Results that arrive out of order should keep their positions (1, 0, 2).